A skin may contain any 32-bit numbers for a picture's source rectangle, centre borders and drawn extent. When these values are extreme, the nine-slice layout and the rectangle computations overflow 32-bit arithmetic, which is undefined behaviour and can produce garbage rectangles. In addition, a tiled picture stretched across a huge area tries to blit every tile, including tiles nobody can see. Far-off or huge numbers should simply clip. They should draw only what is visible, leave the target intact, and cost no more than the visible part.

Right now `draw_nine_slice` computes border sizes and extents in `int32_t`, for example `cmin.x - smin.x` and `x1 - x0`. Once the values span more than 32 bits, those subtractions overflow. `rect_of` also adds position and size in 32 bits. `BlitContext::tile` already loops in 64 bits, but it starts at row and column zero and walks the whole `h` by `w` area. Over a span near `INT32_MAX` with 1-pixel tiles, that is an enormous number of blits, nearly all of them off-target.

My plan is to do the layout in 64 bits and clamp each blit argument back into 32 bits with `clamp_to_int32`. Clamping is enough because the blits clip whatever lies beyond the target anyway. I could widen the whole blit interface instead, but the platform calls take 32-bit values, so clamping at the boundary is simpler. In `tile`, I'll query the destination's clip box. I'll start at the first tile that meets the box, aligned down to a tile boundary, and stop at the box's right and bottom edges. That keeps the tiling phase identical, so the visible pixels don't change. The canvas's `rect_of` needs the same clamping, and probably so does anything else that builds rectangles from position plus size.

The tests should check the following:
- A tiled picture drawn out to `INT32_MAX` matches the same picture drawn to 1000 pixel for pixel across the target.
- Borders whose differences pass 32 bits draw in both tile and stretch modes, including with a one-pixel centre, across places near the range edges and spanning it, and the target stays its original width.
- `is_transparent_at` with these extremes runs cleanly.
- A canvas fill or clip reaching past the range covers everything to the edge.